Quad batching by texture and blend mode lives only inside the OpenGL render device. Other devices, such as the headless one used in tests, cannot batch the same way, and batch counts differ from a real screen. Callers also cannot write several quads straight into the batch. Batching should work the same on every device, and headless tests should count batches the way a real screen does.

Right now GlRenderDevice derives from RenderDevice and owns all the batching. RenderQuad masks the quad's blend to colour-add, alpha-blend and z-write bits, and flushes when the texture or blend changes or when the batch is full. RenderLine builds a one-pixel-wide untextured quad. Flush picks the add or multiply program, binds m_glTexture and draws. The class also tracks m_texture, m_glTexture and m_blend, and it has to refresh them when a texture is created or deleted. None of this is specific to GL except the final draw. I plan to move it into a shared BatchedRenderDevice base that handles the quad and line entry points, state changes and flush decisions, keeps the vertex storage and a batch count, and exposes ReserveQuads and CommitQuads for writing quads in place. Then GlRenderDevice only has to implement DrawBatch. That function returns false when no framebuffer is bound, reads BatchBlend(), then selects the program and texture.

Because texture tracking leaves this class, the fix-ups in CreateTexture and DeleteTexture go away. Init and Shutdown call ResetBatch instead. Flush still has to run before a texture changes, and I expect DrawBatch to look up the GL texture by id when it draws. Tests should check several things: in-place quads merge with single quads into one batch; a run of quads with the same texture and blend is one batch; z-write counts as part of the blend; a line joins the untextured batch; a transform change splits batches; and a scene with nothing drawn yields zero batches. The long-run test should use the base class's kMaxQuads.